When someone switches programs on the device itself while a set request is still unacknowledged, the service keeps waiting on that edit and could send it to the new program. The edit was made to the old program. It should fail with a 409 that says which program the device switched to, and the shown image should roll back.

Right now ProgramChangedAtDevice goes straight to S->FollowProgramChange. That re-reads the new program into the image, but nothing touches the InFlight edits in RemoteDevice. Their HTTP callers stay pending, and the session may still send their frames to a program they were never meant for. FailEdits already does most of the work: it takes the edits back newest first so the image shows what the device last held, drops marks, and answers each Done. The one problem is that it hardcodes 503, and 503 means "offline", which is not what happened here. A conflict is the right answer, so I'll give FailEdits a status parameter that defaults to 503 in the header. Existing callers then keep their behaviour. I'll call it with 409 before following the change, so the rollback happens before the new program is read in.

On the session side, FollowProgramChange has to drop queued parameter frames and edit marks. It must not drop a head frame that is already on its way, because that frame's answer is still coming. A test should hang the device on the parameter frame and then report the switch. It should pin down the 409, the exact error text ("switched to program N+1 at the device; …"), and that the image returns to its earlier gain.